The test that checks a client's join ends cleanly when the host's world cannot be set up has grown into three copy-pasted blocks. Each block resets the game by hand and asserts something slightly different. Only the missing-map case checks that the client is dropped, and only the wall-placement case checks that the world is left empty. A regression in one failure path could therefore slip through. I want every failing world setup held to the same outcome: back at the start state, no client, no objects, and the host's message shown where there is one. New cases should be one line each.

Today the test runs three scenarios back to back. The first is a map name pointing at a file that does not exist. The second is "/dev/stdin", which would block the game thread if opened. The third is an avatar entry placed inside a wall at {0, 0}. Between scenarios it calls resetGame, gives a fresh client, sets state_connected, and sometimes clears platform.shown. The assertions drift between blocks. The client-is-null check appears only in the first. The empty-world check appears only in the third. The first block also sends encodeYourAvatar(111) before the setup, which the others do not.

I'll turn this into a small table of map name and expected message, driven by one loop. Each iteration starts from scratch: resetGame, clear shown messages, giveClient(2), state_connected. That way no scenario depends on what the previous one left behind, including the first. Every iteration then asserts the same outcome: the state returns to state_start, CGame::instance().client is null, and world().getObjects() is empty. Streaming the map name into the state assertion tells me which row failed.

The in-wall case does not fit a "map name" row naturally. I'll mark it with an empty map string and build its setup from the inWall message instead of twoPlayerWorld. When the map string is empty, the setup keeps its own map name. An empty expected message skips the message assertion, because the wall case's wording is not something I want to pin here. The table stays the single place to add further failure modes.

One thing changes in coverage: the missing-map case no longer receives the avatar message first. The path under test is the world setup failing, so that should be fine. Still, I should confirm nothing relied on the avatar being known when the join is abandoned. The other test files are being tidied in the same spirit and don't need anything from this one.